After an update, the installed copy of the program can keep attributes it picked up from the server copy. Read-only is already taken off. Hidden and system are not, and a copy is not made over a read-only, hidden or system file, so a build published hidden would make every later update fail. Any attribute that blocks the next update should be removed from the installed copy, and the others kept. Also, once the new copy is in place, a failure to tidy its attributes should not turn a finished update into a reported error.

Today RunUpdate copies the server copy over the local one with CopyFileW and then calls ClearReadOnly. That reads the attributes, removes only FILE_ATTRIBUTE_READONLY, and writes the rest back, using FILE_ATTRIBUTE_NORMAL if nothing is left. When reading or writing the attributes fails, it calls RaiseCopyFailure. Read-only is not the only thing that blocks the next copy, though. Hidden and system do it too, so a hidden or system server copy leaves behind an installed file that no later update can replace. The fix is to widen the cleared set to all three with one mask, kLockingAttributes, and to rename the function ClearLockingAttributes so the name says what it does.

I also want to stop raising errors from this step. By the time it runs, the new copy is already on disk. Calling RaiseCopyFailure here would report a copy error, and the success line would not be written, for an update that actually went through. So if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the function just returns, and the result of SetFileAttributesW is ignored. If clearing fails, the next update's refused copy will say what is in the way, so nothing is lost. I keep the FILE_ATTRIBUTE_NORMAL fallback, because SetFileAttributesW should not be given zero.

The comment about a local copy that carries such an attribute on purpose still holds: CopyFileW refuses to write over it, so this function never runs in that case. Tests should check three things. A hidden, system or read-only server copy leaves an installed copy with those bits cleared and the others, such as archive, kept. A second update over that installed copy then works. And the success message still appears.